The live-changes test for the book editor checks what happens after the editor saves, but only by poking the library watcher by hand. It never shows that a real change by another program, arriving after our own save's notice, is still picked up on its own. It also cannot tell a change to the edited book from a change to a different book, because the library holds only one book. I want the test to prove that a later outside change to another book appears in the catalogue while the editor's warning line stays hidden.

Today the test builds a library with one book, "Pine", selects row 0 of the grid, opens the editor, saves "mine", and then calls checkNow() on libraryWatcher() before asserting that the warning line is hidden. That forced check skips the path the watcher takes on its own. It also cannot show that the watcher, having seen the notice caused by our own save, still notices the next change that really does come from elsewhere. With only one book there is also nothing to show that an outside change to some other book leaves the editor alone.

So I add a second book, "Fir". After the save I have another program run an UPDATE that sets Fir's Active to -1. I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until c.active("Fir") holds, and only then assert that the line is not visible. That ordering matters: checking that the line is hidden before the change has landed would prove nothing. I drop the manual checkNow() because keeping it would let the test pass even if the watcher swallowed changes after our own save.

With two books, row 0 is no longer sure to be Pine, so I select by c.rowOf("Pine") and do not rely on the grid's order. The final step deletes Pine's photos and the book itself, and that last assertion has to change as well. The labels no longer empty out; they should end up as exactly {"Fir"}, which I compare with a timed compare. In the store code, dataVersion() keeps its result in a const local before returning it. Dropping the const probably lets that result move out on return and not be copied. It doesn't change what the test expects.